The test names in this file's parameterised suites do not match the rest of the project. Instantiation prefixes and case names are written in UpperCamel ("BottomUp/Bgr24", "Sources/Missing"), while the test methods and the newer suites elsewhere use lowerCamel. This file also pulls in two small helper headers by bare local names instead of one project-rooted include like its neighbours. I want the names and includes made consistent, so a full test name reads the same way everywhere and filtering or listing tests across areas is predictable. Every test's behaviour should stay as it is.

This file converts BMPs to JPEGs through the library's entries and checks what gets written and what gets refused. Its value-parameterised suites are RoundTrip, StripRoundTrip, JpegLimit, RefusedSource, TodaysHeaders and Twins. Each is instantiated under an UpperCamel prefix such as BottomUp, Depths, Sides, Sources, Headers or Kinds, and most take their case names from a name field in the parameter: "Bgr24", "Palette8OneThread", "WidthAtLimit", "Missing", "TopDown24" and so on. The test methods themselves are already lowerCamel, for example colourfulImageComesBackAt444WithinAFewLevels and returnsStatusAndLeavesFolderUntouched. So a full name like BottomUp/RoundTrip.colourfulImageComesBackAt444WithinAFewLevels/Bgr24 mixes two styles, and the newer suites (everyPlace, blocks) only use lowerCamel.

The fix is a rename and nothing else. Each prefix and each name string gets its first letter lowered and the rest kept: bottomUp, depths, sides, sources, headers, kinds, and "bgr24", "palette8OneThread", "widthOverLimit", "pixelsInsideThePalette", "v5RedMaskOfOneBit", "white565". I am lowering only the first letter rather than rewording anything. That way each case can still be found by its old name with the case ignored, and I avoid the extra risk of inventing new names. In the imageio tests a few names like "Os2_8" carry underscores and need real rewording, but nothing in this file does, so the mechanical rule is enough here.

The edge cases come from GoogleTest's rules for parameter names. They must stay alphanumeric and unique within an instantiation. Lowering one letter cannot create a collision among names that were already distinct apart from that letter, and none of these names has a leading digit or punctuation. TodaysHeaders uses tuples without a name generator, so only its prefix changes. The name-generator lambdas stay exactly as they are, because they still just copy info.param.name.

The includes are the other half. The file uses "bmp_fixture.h" and "folder_fixture.h", which only resolve relative to the test directory. Its neighbours include support code by a root-relative path such as "tests/support/bitmapheaders.h". I am replacing the pair with a single "tests/libvelmora/libvelmora_fixture.h". That header probably gathers what the two provided: colourfulImage, encodeBmp, encodeIndexedBmp, readFile, writeFile, the ConvertTest folder fixture with path and folderContents, and openDescriptors. Before relying on it I need to check that it really exports every helper this file uses, and that the build's include path reaches it from the project root.

Other things may need a look beyond this file. The full test names change, so any gtest filter, ctest label, sanitizer suppression or CI script that spells out "Sources/RefusedSource.*" or "BottomUp/..." must be updated or it will silently match nothing. The same renaming happens in the imageio reader tests, so both areas should land together and the convention stays uniform.

The test for this is the suite itself. Listing the tests should show only lowerCamel prefixes and case names, with the same number of cases as before, and every case should pass unchanged. None of the parameter values, expected statuses or byte comparisons move. If the list comes back shorter, a name filter or a duplicate name has gone wrong.